Every insert, key replacement or delete on a compressed leaf page recounts the duplicate and trailing byte counts of every entry on the page to keep its packed size current. Filling a page one entry at a time therefore costs time that grows with the square of the entry count, which makes index builds and rebuilds over compressed indexes slow. A single change should cost only about as much as the entries it touches. The packed size must still match a full count exactly. Bulk loading also needs a way to add an entry at the end of a page only when it fits.

Today `InsertKeyEntry`, `UpdateKeyEntry` and `DeleteKeyEntry` all end by calling `CalculateCompressedSize`. For a compressed leaf, that walks every position, rewrites the two count bytes after the key and sums `PackedEntrySize`. An entry's counts depend only on its own key and the key just before it. A change at `pos` can therefore move the packed size of at most the entry at `pos` and the one right after it. Everything else on the page keeps its bytes.

I'll split the per-entry recount out of `CalculateCompressedSize` and add a helper. It takes the first changed position, how many positions to recount, and what those positions packed to before the change. It subtracts that amount from `compressedSize_` and adds the fresh sizes back. `PackedEntrySize` reads the stored count bytes, so each caller has to capture "before" while those bytes are still the old ones. For an update I take `pos` and `pos + 1` before the key is overwritten. For a delete I take the entry that goes and the one that slides into its place, then recount one position. For an insert the new entry has no prior size. Only the entry pushed to `pos + 1` counts, and its stored bytes still describe it against the old predecessor. I could keep a per-page dirty flag and recount lazily, but callers read the size right after a change to check for overflow, so that gains nothing.

The helper has to fall back to a full count in three cases: the page is not a compressed leaf, the stored size sits at the 0xFFFF cap (the true sum is lost), or it is smaller than "before", which would mean it was already wrong. Changes at the last position must not read past `entryCount_`. A bulk loader also wants to append only if the entry fits. For branches and uncompressed leaves that means checking the entry count. For compressed leaves I add the entry, recount it against its predecessor, and on overflow remove it again and restore the previous packed size. The callers of that append, probably in the key rebuild code, still need wiring up.

The test should apply random inserts, updates and deletes across all codec cases. After every step it compares the page's packed size with a copy that was fully recounted. At the end it writes the image, reads it back, and checks the entries and the size.